Sales point loops in the figures module only visit sales point 0 and the sales points listed in UTSALGSSTED. A receipt whose sales point is missing from that table drops out of the report, so the figures can be wrong without any error. Loops should cover sales points 0 to 100 and every sales point that the period's receipts carry. When rows are merged, a later statement's NULL should no longer be hidden behind an earlier empty value (0, "", day 0). Those cells should become NULL, so a "no figure" result reads as such, while real values stay.

Right now `Utsalgssteder()` starts with 0 and then adds every non-zero number that `kSqlUtsalgssteder` returns through `lag_->OpenQuery`. That means the loop in `HentSeksjon` trusts the UTSALGSSTED table completely. If the table is missing a sales point, the receipts on that sales point are never queried. The merge in `HentDataFraSQL` has a matching blind spot. It copies a source field only when it is not NULL, so a 0 from an earlier statement survives a later statement's NULL. A stored statement run for a sales point without receipts can return a row with a NULL total, and today that NULL is swallowed by whatever empty value was there before.

For the loop, I will stop reading the table. The set of sales points becomes a fixed range from 0 to 100, merged with the distinct sales points found on receipts in the run's window. I still run every pass in that range, even passes with no receipts, because a stored statement may return rows for such a sales point. The receipt query has to run against the sales database, so I open it through `miljoe_.LagKlasse(miljoe_.Databaser.Salg)` rather than `lag_`. I bind its parameters the same way a definition's statement is bound, by wrapping the text in a `TSQLDefinisjon` and calling `LagParameterVerdier(kriterier)`. That way it sees the same `:fradato`/`:tildato` window as the statements inside the loop. This is why `Utsalgssteder` now needs the criteria, and both the header declaration and the call site in `HentSeksjon` change with it.

A `std::set` takes care of duplicates and keeps the order ascending, so a receipt sales point that also lies inside 0 to 100 runs only once. Receipts with no sales point are folded into 0 by the query's COALESCE. A sales point above 100 that is only in UTSALGSSTED and has no receipts no longer runs. That is intended, and the test should pin it down. The existing logic that restores `kriterier.UtsalgsstedNr` after the loop stays as it is.

For the merge, I considered letting every later NULL overwrite. That would undo the rule that a real value from an earlier statement must not be erased. Instead, a NULL clears the target only when the target holds an "empty" value. I will add a helper `HarVerdi` to decide this by type:

- Text counts as a value when it is non-empty.
- Integers, floats and currency (compared through `Raw()`) count when they are non-zero.
- Date and time types count when they fall after day 0.
- A boolean always counts, so a false is not turned into NULL.
- Any other type counts as empty.

A target that is already NULL is left alone.

This flips an existing expectation. In the one-day merge test, ANTALLRADER with a 0 followed by a NULL now ends up NULL, and that assertion has to change. A new test should run two statements on the same link for each column type. It should cover a value that stands, an empty value that becomes NULL, a boolean false that stays, and NULL followed by NULL.

The sales point test should check three things. First, the loop covers 0 to 100 plus receipt sales points that are absent from UTSALGSSTED. Second, a sales point above 100 that exists only in the table is skipped. Third, the statements after the loop see the run's own sales point again. Since every loop now makes at least 101 passes plus one extra query, a benchmark comparing one day's loop against running the same statements alone through the layer is worth adding to keep an eye on the cost.